The attributes written into start tags, such as xCampo of obsCont and obsFisco and dia of forDia, are not checked like elements. An obsCont field name with blanks at its ends is written as it stands, breaks the schema's pattern, and the whole write is refused. Attribute values should be trimmed and checked for size and presence against their own table rows, giving the same alerts elements give.

Today a local helper writes the observations. It builds the start tag by hand and trims xCampo only for obsFisco, not for obsCont. Its checks are hard-coded: a limit of 20 characters and an empty test, with the ids ZO5 and ZO8 passed in by the callers. It is unclear how the forDia dia attribute is written and checked, and that needs a look. The real fault is that attribute facts live in call sites instead of in the field tables. I want rows marked as attributes, a generic AbrirGrupo/FecharGrupo that writes them escaped and trimmed, and Campos skipping those rows.

The check itself belongs in the source file, as ConferirAtributo. It measures with core::TamanhoTexto so that accented text counts by character. Over max it alerts "Tamanho maior que o máximo permitido". Empty with ocorrencia non-zero it alerts "Nenhum valor informado". Non-empty but under min it alerts "Tamanho menor que o mínimo permitido". Day 0 is a single character, so it passes this check and is probably refused only by the schema. Tests should pin down trimming for both observation kinds, a 20-character accented name, 21 characters, a blank name, day 31, and day 100.